There is no preference yet for which browser the automation features drive. Users whose browser is not found automatically cannot point to one, and any choice made does not survive a restart. The path settings page should offer an "Automation browser:" entry, and its value should be saved with the other program paths. When the entry is empty, the program should look for Chromium.

LoadPreferences and SavePreferences copy each program path between Preferences and the profile under kInternetSection: Netscape, mail, news, help and the rest. No path exists for the automation browser, so there is nothing for the settings page to fill in or for the rest of the program to read. I am adding an explorerPath string to Preferences. It is read with GetText and an empty default and written with WriteText under kExplorerFilePath, which is stored as "Explorer File Path". I put it next to netscapePath on both sides so the load and save pairs stay in step. The empty default matters because empty means "take the first browser on PATH".

The settings page gets a new row whose edit has placeholder text pointing to Chromium. Store trims the edit's text before saving, because spaces alone name no program and should fall back to the search. The preferences test should check that "/e" lands in "Internet Preferences/Explorer File Path" as text. Whatever launches the browser probably still needs a look to make it honour this path.